The project file extensions (.esf, .car, .kar, .caf, .dat, .fmc, .res) are typed as string literals in the envelope engine's project reader. The same literals appear again in the alternancias tool and in the tests, so one project layout is spelled out by hand in several places. The envelope table limits are also kept as local constants whose generic names (max points, max nodes, max supports) hide that they are envelope limits. Each extension and each capacity should be defined once and shared, and nothing a user sees should change.

Right now the project reader builds every path by gluing a literal onto the base name. It does this in `readForceTableHeader`, where the literal also shows up in the incomplete-file message, in the `steps` table of `openProjectFiles`, and in `readProject` for the names it passes to `readBeamData` and `CountedLines` and for `karPath`. The alternancias tool keeps its own arrays of the same extensions, and the tests list them again. If any copy drifts, the reader and the tool disagree about a project's files and nothing catches it. The capacities sit in the envelope header as `kMaxPoints`, `kMaxNodes`, `kMaxSupports`, `kNodalLoadSlots` and `kMaxLoadLines`. Next to the common model limits these names are ambiguous.

The plan is to use shared extension constants from a common file-names header, plus a small helper that joins a base name and an extension. The reader, the tool and the tests then all spell a file name the same way. I prefer that to one big "project files" struct, because the code needs single extensions in several shapes: the step table, error messages, and the test loops over lists of extensions. I will name each constant by what the file holds. .dat becomes the model, .caf the loads, .kar the self weight, .car the description, .fmc the diagram, .res the results and .esf the force table. Then `openProjectFiles` reads as a list of roles rather than cryptic suffixes. The messages stay exactly as they are, so "error_archivo cargas" still covers all three load-related files.

For the capacities, I rename the local constants to `kMaxDiagramPoints`, `kMaxEnvelopeNodes`, `kMaxEnvelopeSupports`, `kEnvelopeNodalLoadSlots` and `kMaxEnvelopeLoadLines`, and delete their definitions from the envelope header. The header already includes the common capacities and uses `kMaxBars` from there, so the new names probably belong in that same place. Their values must not change. Points stay at 20 per bar plus one, node and support tables at 300, nodal-load slots at 99, and load lines at 499. I still need to check where the common header defines them and that `kMaxProjects` lands somewhere too, since its current definition goes away with the others. I also have to update the comments on `PointEnvelopes` and `EnvelopeState` that name the old constants.

Some edge cases need care. `step.extension` is a `const char*` in the table, so the helper has to accept a base string plus a C string and give the same result as `base + ".xxx"`. The helper's result replaces `karPath`, whose address goes to `readLoadLines`, so it must stay a named local and not become a temporary. The bound checks keep their exact forms: `>= kMaxDiagramPoints` in both places that check points, `> kMaxEnvelopeNodes` for node and nodal-load counts, and `label > kEnvelopeNodalLoadSlots`. The nodal-load table is still sized as slots plus one.

Other places change with this. The alternancias tool drops its private `kProjectExtensions` and `kEnvelopeSuffixes` arrays and its literal ".dat" output names. Its usage text and pixel limits move to shared presets, which fits the same idea of defining each value once. The engine tests swap their literal extension lists for the constants.

The tests should confirm that behaviour has not moved. Each missing file should still give its own message, now keyed by the constants. Files with CRLF line endings and empty or absurd files should still read without harm. Counts just past the tables should still be refused with `kCountsError`. Because the constants are compared against real files written as "a.dat" and so on, these tests also check that each constant still spells the right extension.